When a source stalls longer than the write delay, or a run starts where writing has already been, the audio queue pushes that audio later than its place. Every later frame of that source then stays late. Audio that arrives too late for its place should be dropped and counted, so the rest of the stream stays on its time.

Today `open_run` starts a run at `at`, or as early after it as both what is written and what is held allow. `append` continues the run where writing is if writing has passed its end, and returns how much later than its place the audio went. In `convert`, the timeline adds that return to `late_frames_` and to `anchor_`, so one stall moves the anchor, and every later frame of the source moves with it.

I want `open_run` to yield only to what is held. `append` should discard the frames that land where writing has been and return how many it dropped. `convert` then adds that count to `dropped_frames_` and leaves `anchor_` alone. This also covers a run that begins before its place is written, which is why `open_run` no longer needs to push past what is written. In the processor, steps that put in silence for lost audio get reported apart from the ordinary steps.

Tests should pin down three things. Appending behind the write position drops exactly the overlap and keeps the tail at its own place. A run opened at an already-written position is not delayed. A run entirely behind writing drops all of it.